The test suite for the main component has grown wordy and partly redundant. Fixture comments, helpers and a few assertions that repeat what is checked elsewhere make the tests harder to read. The aim is a leaner, more compact suite that still covers the same behaviour.

In this file, the fixture's doc comment runs over three lines. The `answer` helper spans several lines even though it does only three things: it has the virtual device send a system reply with the given state, asserts that the reply was delivered, and settles. Across the suite there is similar padding. One test pins exact timer intervals, and another test spawns a chatter thread that keeps sending replies. Small helpers are written out at full length.

I am tightening the fixture to match the rest of the suite. The comment shrinks to two lines and still says the same thing: the component uses British English, has its own home, sits on a fresh link over an initially unplugged virtual device, and the 100 ms tick is stopped so tests tick by hand. `answer` becomes a single-line inline body that behaves exactly as before, including the ASSERT_TRUE on delivery. Behaviour must not change, so the existing tests that call `answer` should still pass as they are.